In the water passes the sky box is not reliably drawn whole. Those passes enable a clip distance so the reflection and refraction only keep the geometry on one side of the water plane. The sky's shader never writes that distance, so its value is undefined, and depending on the driver the sky can be cut away partly or entirely in the reflected and refracted images. The sky should always appear complete in both water passes, and a test should guard against this coming back.

As far as I can tell, the sky shader's vertex stage writes only a position. The water reflection and refraction passes enable clip distance 0 for everything they draw. Any vertex that leaves gl_ClipDistance[0] unwritten hands the rasterizer garbage, so some or all of the sky's triangles may be clipped. It also probably explains why the problem looks different on different machines. The sky is conceptually infinitely far away and belongs in both the reflection and the refraction. It should never be split by the water plane.

I'd rather have the sky shader write a constant positive clip distance itself than have the renderer turn GL_CLIP_DISTANCE0 off and on around the sky in each water pass. Writing it in the shader keeps the sky correct no matter which pass draws it, and it adds no more state toggling to the renderer. Computing the distance from the real water plane would be wrong for the sky anyway, because its vertices sit on a unit box around the camera and not at world positions.

The test needs to look at the clip distance directly, not judge the rendered picture. I'll subclass SkyBoxShader and override bindAttributes to register gl_ClipDistance[0] as a transform feedback varying, since that has to happen before linking. I'm assuming bindAttributes runs before the link, and I still need to check that. If the shader doesn't write the variable, the link fails, so asserting shader.linked gives a clear message. I capture stdout around init to keep the link log quiet. Then I bind the sky mesh's vaoId, enable attribute 0, and turn on rasterizer discard. I draw vertexCount indices as GL_UNSIGNED_INT triangles into a feedback buffer and read the values back. I prefill the read-back vector with -1 so that a missing write fails the check, and I expect every distance to be greater than zero.

The test file needs the SkyBoxShader and TexturedMesh headers. The shader source also needs the write, in whatever form the GLSL version allows. I clean up afterwards by unbinding the VAO and deleting the buffer, so the later sky tests see the usual state.